The checker marks problems in the editor's text and carries suggested fixes for them, but the editor gives no way to use those fixes. There is also no way to jump between the marked problems. Users should be able to apply the checker's fixes, fix all problems at once, and step to the next or previous problem from the menus. While the text is held, the fixes must not touch it.

Form1 already hands its pieces to helpers. Files go to FileCommands, finding to FindBar and debugging to DebugCommands, and the window only wires them to menus and status. The checker's marks now carry an isProblem flag and a list of FixIt entries. SourceTextEdit can give the fixes under a point, deduplicated by description, through fixesAt. It can also find the nearest problem forward or back, wrapping at the text's ends, through problemBeside. Nothing in the window uses either yet. Rather than growing Form1 with fix logic, I give it to a QuickFixes object. It gets Text1, the LiveCheck, a way to read the document's current form, the status bar, and the three menu actions FixAllProblems, NextProblem and PreviousProblem. Its statusMessage goes through showStatus like the other helpers'. The form is passed as a lambda so it is always the current one, not a copy taken once.

Construction order matters. QuickFixes has to exist before documentChanged or holdText can run, because holdText now calls setTextHeld on it without a null check. So I build it right after connectEditActions and before the debug actions are wired. The member starts as nullptr in the initializer list, and the header needs the member, a forward declaration and an accessor. Tests should pin down three things. Next and previous wrap around. Only problem marks count. The fix actions are refused while the text is held.